Closing the analysis window while its open-file dialog is still up is untested, and the main window's bookkeeping around a put-off close has a gap. If the close is cancelled after a tick has already taken the window's item off the Window menu, the item stays gone even though the window is still open. I want a close that arrives during the dialog to be handled like a close during a running load. The window should wait, keep nothing of the chosen file, and then close. The Window menu should always list every window that is still open.

The existing test, ClosingTheWindowDuringALoadCallsItOffAndThenCloses, only covers a close that lands once the load of long.dmr has begun. It arms on the first valueChanged of the progress bar. The earlier moment, while the open dialog is modal, goes unexercised. Yet a close can arrive there too: queued through the event loop that the dialog spins. The window then has to defer that close, and the path through a deferred or cancelled close is where the main form slips. A tick that handles closed windows can drop the menu item while the close question is up. When ChildWindowCloseCancelled restores the handle, nothing puts the item back.

On the main form I reset the row's dropMenuItem flag in ChildWindowCloseCancelled, so a stale drop does not go through later. In FormPaint, for each window whose handle is set, I re-add its Window-menu item if it is missing, before setting the check mark. I make this idempotent in the paint pass rather than trying to stop the tick from removing the item. The removal can already have happened by the time the cancel arrives, so repairing from the handle state is simpler and covers every ordering.

For the test I add a sibling case that schedules subWindow->close() with a zero-delay single shot before calling load(longFile). The close therefore fires inside the dialog's loop. I check that fixture.ui.openDialogs has two entries, which proves the dialog really was shown. Both tests must then pin down the same outcome: the window is gone, LoadData still has two rows and LoadedFileCount is still 1. I move those checks into a fixture helper, closedWithNothingOfTheLongFile, so both cases share them, and the per-case comment becomes one comment over both scenarios.